Two things about the picture and the window bother players. Going to full screen and back throws away the window they had: it comes back at the default factor size, and if it was maximised it no longer is. Worse, after the game resizes a maximised window to follow it, the window manager forgets it was maximised at all. Players also want a "fill" scale that uses the screen's whole height, whole factor first and then smoothly, the aspect kept. They want to pick it, or any scale, from the options screen and see it take effect at once without restarting.

Right now set_mode always places the picture with centre_picture at a whole factor, centred on black. toggle_fullscreen just calls set_mode with the opposite mode, so coming back to a window means the default window size for the factor. Nothing records what size the window had or whether it was maximised. follow_window_size sets the window mode anew at the size the player dragged or maximised to. But when the window sets its own size, the window manager drops the maximised state, so a later round trip through full screen cannot know to restore it.

For the fill scale, set_mode should use fill_placement when wanted_scale is fill_scale, but only where the screen's size is not the picture's own choice: in full screen, or in a window the player sized (given_w > 0). A window opened at its default size has nothing to fill beyond its factor, so there it stays with centre_picture. For the round trip, just before entering full screen I save SCREEN_W and SCREEN_H as window_before, and window_maximized() as window_was_maximized. On the way back I set the window at that size and, if it was maximised, call ask_maximized_state. A window_before of 0 by 0 means the game started in full screen and never had a window, so the plain set_mode(false) path still applies. In follow_window_size I read the maximised state before the mode set and ask for it again after, so the window manager keeps treating the window as maximised.

The options screen needs a change_scale entry point rather than only writing settings.scale. It updates wanted_scale and clears warned_about_scale. In full screen it re-sets the mode. In a window, a whole factor takes that factor's own size, while fill keeps the current SCREEN_W by SCREEN_H so it has a player-sized window to fill. If the display is not open, recording the wish is enough. On failure it falls back to the mode shown now, and if even that fails it marks the display closed and asks the game to stop, the same as toggle_fullscreen.

Elsewhere, the X11 side needs window_maximized and ask_maximized_state. The latter should retry for a while, since the window may still be mapping. Settings need the fill_scale value and a "fill" spelling for scale in the config reader. Tests should check that "fill" reads as fill_scale, and that fill_placement keeps the aspect and centres, for example 1024 by 768 on a 1366 by 768 screen. A benchmark of fill_picture against a plain copy would show what the smooth scaling costs.